The fast time step runs on a single thread, so large cavity grids leave most of the machine idle. It should spread across the available cores, or across a number the user sets with --threads. Small grids should stay on one thread. The memory check up front should still describe what the run will actually hold.

Today Main_Program checks memory with Check_Memory(n, m, bytes) and allocates the ten field arrays. After Initialize it calls Prepare_Stepping(steps, solver, n, m), which only picks the procedures and sizes a workspace. The fast step is going to split the grid into bands of rows, one for each thread, and keep F and G in its own row storage. So the thread count has to be known before the memory check, because the per-thread rows add to the peak. I compute it once with Step_Threads(n, m, options.Threads) and pass the same value to Check_Memory and Prepare_Stepping. That way the budget and the actual split cannot disagree.

Prepare_Stepping now also receives F, Feq and G. It is called after Initialize has filled them, so it can take the distributions over and release the field arrays. Edge cases are a requested thread count larger than the rows allow, which is capped at one thread for every two rows, and small grids, which should run on one thread. A test should check that the fast run gives the same bytes as the reference for any thread count, and that the memory figure grows with the number of threads.